The editor class does too much. Clip exchange is the work that moves clips between keys: selections across layers, key drags and their highlights and legend, the clipboard, dropped files, the file-drag preview and the drag-out. All of it still lives in the editor itself. It should be a separate controller, as the strips work already is, so it can be reasoned about and tested on its own. The behaviour must not change.

Today the keyboard wiring calls `wireClipExchange` directly. The `onFileDragExit` lambda does the clip-exchange work inline: it calls `clearFileDragPreview`, and while `clipDragOut` is active it also clears the key-drag highlights and calls `placeDragLegend (-1, -1)`. `mountKeyboard` also resets `dragLegendShown`. Those are clip-exchange state and logic held by the editor. I'll follow the `StripsController` pattern: one controller built in `makeControllers` with the processor, renderer, views, editor and `dropLog`. Its callbacks reach back for `showKeyInStrip`, `designHeight` and `layerPitch`, so the controller doesn't own editor internals. The keyboard then delegates through `wireKeyboard`, and drag exit goes through one `fileDragExited` call.

Other code has to follow. The drag-legend flag, the dragged-file lists and the exchange declarations leave the header. The context-menu clipboard services route through the controller, and any test that sets `startExternalFileDrag` or reads `getClipDragOut` probably now goes through `clipExchange()`. I still need to check whether anything else resets `dragLegendShown`. Tests should pin down that a file drag leaving a keyboard clears the preview. They should also check that an own drag-out coming back, then leaving again, clears the highlights and hides the legend.